The load-time warning about missing optional outlets in the interface file searches the window's children itself. It can therefore disagree with what the loader actually bound. The warning should report exactly the optional outlets that the load left null, so the log matches what the code works with.

Today missingNamedChildren takes the root widget. For every optional entry in kOutletTable it calls findChild by name and checks the result with metaObject()->inherits against the entry's type. That repeats the lookup the loader has already made when it filled WindowOutlets. The two lookups can drift apart: a different search scope, a duplicate name, or a later change to how outlets are bound would make the log wrong about what is actually null. The table entries already carry a get accessor, so I can ask the WindowOutlets directly whether each optional outlet is null. A null slot covers both cases, an absent child and one of the wrong class, because the loader leaves either one unset.

The report format stays "CLASS NAME". I'll rename the function to missingOptionalOutlets and have it take WindowOutlets, which needs a forward declaration in this header. Both callers must follow: MainController::connectCommands passes outlets_, and the InterfaceFile test passes controller.outlets(). The test should still expect an empty list for the shipped file. A useful extra case would clear one optional outlet and check that it shows up in the list.